Checking a module during a visit reports it as matching whenever it holds any recorded version of the site, even an older one. A module still carrying version 1 when the site has version 2 is not what the site should have. The check should report how it differs from the latest version.

Right now `AgainstSite` switches on the result from `RecogniseForSite`. `HoldsVersion` becomes `Matches` with whatever version number was recognised, so a module with an earlier version passes as correct. Only `DiffersFromLatest` yields `Differs`. I want the latest version, `recognised->site.latestVersion`, to be the point of comparison. The check matches only when the held version is that one. Otherwise it differs, and the version it reports is always the latest. For `NoVersions` I will report `latest + 1` rather than a hard-coded 1.

In the earlier-version case, recognition gives me no differences against the latest, so I have to compute them myself. I load the latest stored version with `reg.Version`, turn its settings into an image with `SettingsToImage`, and compare with `Catalogue::VerifyProgramming` against the module image. A failure from that lookup is passed back to the caller.

The test records a version 2 with different settings and leaves the module on version 1's image. It then checks that the visit form's text reads as differing from version 2 in one field.